Every chart screen sets up the same things by hand: a Graph menu, a Help menu with its own guarded click handler, a row of named command buttons, and four callbacks on its plot view for saving and copying the picture or the data. The design study screen repeats all of this, and so do the plot, flywheel and polar plot screens. Each copy drifts a little, for example in picture size or in error-report names. I want the design study screen to use the same shared setup as the others. It should behave the same to the user: same menus, buttons, shortcuts, picture size and save/copy behaviour.

Right now the design study constructor builds a `PlotView` named "grf_Study" and calls its own `BuildMenus`. That method adds a "&Graph" menu (object name "mnu_Graph") filled from `view_->PlotActions()`, and a "&Help" menu ("mnu_HelpMenu"). The Help menu holds one "Design Study" action, "mnu_Help", with the HelpContents shortcut. Its click goes through `Guarded` under "frm_DesignStudy.mnu_Help_Click" and calls `ShowHelp(HelpTopic::DesignStudy)`. The constructor also builds a QWidget row by hand with "cmd_Back" and "cmd_Calc" buttons and a stretch, and wires each one with connect. Then it assigns `onSaveImage`, `onCopyImage`, `onCopyData` and `onSaveData`. These draw `PaintPlot` into a fixed 900×560 picture, or produce `PlotCsv` of the model, with report names "frm_DesignStudy.SaveImage" and "frm_DesignStudy.SaveData".

None of this is specific to design study. The plot, flywheel and MyPlot4 screens each repeat the same shape. They also use a local `PictureSize` helper or the view's own size. So I am moving this screen onto the shared helpers the other screens are adopting. Those are `ChartView` with `kPlotChart`, `GraphMenu(view_->Actions())`, `HelpMenu(caption, context, topic)`, `CommandRow` with `Stretch()`, and `view_->AnswerActions(app, prefix, paint, csv, size)`. I could keep a cleaned-up local `BuildMenus`, but that only keeps the drift alive. The point is that all chart screens get their menus and answer actions from one place.

The behaviour has to carry over. Design study passes an explicit `QSize(900, 560)` to `AnswerActions`. The plot and flywheel screens leave the size argument out, and presumably get a size taken from the view. I keep 900×560 so the saved and copied pictures do not change. The old code took a copy of the model when drawing. The new paint lambda reads `view_->Model()` when it is called, which I expect gives the same result. The context string "frm_DesignStudy" should produce the same ".SaveImage" and ".SaveData" names as before. That depends on how `AnswerActions` builds them, so I need to check it. I also need to confirm that `HelpMenu` still gives the object names "mnu_HelpMenu" and "mnu_Help", the HelpContents shortcut and the `Guarded` wrapper. `GraphMenu` must still name its menu "mnu_Graph", because UI automation probably finds these by name.

Along with this, the `BuildMenus` declaration comes out of the header. The includes that are no longer used go too: QClipboard, QGuiApplication, QMenuBar, atomic_file, picture_files and chart_view. `view_` needs to be declared as `ChartView*`. The `Lay` call takes the row that `CommandRow` returns. I pass no out-pointer for the buttons, since this screen never stored them.

A test should open the design study screen and check several things. The buttons "cmd_Back" and "cmd_Calc" exist with captions "< &Back" and "&Calculate", and clicking them calls Back and Calculate. The menus "mnu_Graph" and "mnu_Help" exist, and the help action opens the DesignStudy topic. Saving or copying the image gives a 900×560 picture. Copying the data gives the same CSV as `PlotCsv` of the current model.